The report templates repeat the same blocks many times. The open-items lists by counterparty and by account (flist11 and flist11_2) carry the same page head, page end, table and detail line. The receivable and payable notes-not-yet-cashed lists (elist2-1 and elist2-2) are near copies of each other. Any fix has to be made in every copy. Template authors should be able to keep a shared block in one file and take it into a template by name. Each report must still show its own headings, labels and columns, both when it is laid out whole and when it is streamed.

Today `Document::begin` opens the template file and uses its text as is. Whatever the file holds is what the renderer and the streaming logic see. A template cannot take in another file, so the four templates in question each hold a full copy of the shared head, end, table and line markup. The held-in-memory path, `Document::layout`, probably reads the template the same way and needs a look so that it gets the same treatment.

I want a part tag, `{{> name}}`, that is replaced by the named file from the template folder before anything else reads the text. The expansion has to happen at the text level, ahead of rendering. `Document::begin` decides whether a streamed source can be laid out row by row by looking for a table with a header in the template text. If parts were only resolved inside the renderer, a table that lives in a shared part would be invisible to that check, and a streamed report would fall back to reading its rows whole. So `begin` will pass the raw file through the part expander first, and layout has to do the same. Because this is plain text substitution, a part's variables are the report's own variables, and sections in a part behave exactly as if written inline.

The templates can share parts only if what differs between them can be chosen by data. For the notes lists that means the receivable and payable variants need to know which kind they are. `unpaidPrintData` will set a `receivable` variable from `isReceivable(shown.kind)`, and the shared list part can switch labels and columns on it. The receivable side shows 收票日期, 開票人 and the collecting bank (託收銀行) from `ch_CBID`/`ch_CBName`. The payable side shows 付票日期, 收票人 and the note's bank (票面銀行) from `ch_NBID`/`ch_NBName`. The open-items pair differ mainly in grouping order, counterparty then account versus account then counterparty, in the brought-forward and total lines.

The part expander itself is tested elsewhere. That test covers nesting, a missing part, paths outside the template folder and a part that takes in itself. This test is about the real templates after they are split. I'll add a data-driven case over flist11 (streamed), flist11_2, elist2-1 and elist2-2. For the open-items templates it builds `frxDBDataset2` with first, line and last rows. In the streamed case those rows go through a `ListRowStream` and the test requires `complete()`. For the notes lists it builds `frxDBDataset1` with one note carrying both banks and sets `receivable` and `empty`.

Each case expects one page and checks text that must appear, such as "未沖金額", the ordered "甲公司 1131 應收帳款 上期結轉" versus "1131 應收帳款 甲公司 上期結轉", the detail summary followed by a tab, and the group total line. It also checks text that must not appear. A leftover "{{" would mean a part tag was never expanded. The wrong kind's labels or bank code would mean the `receivable` switch is wired backwards.

Cells kept on one line render their spaces as no-break spaces. The test turns U+00A0 back into plain spaces before matching, so the expected strings can be written naturally. Running flist11 streamed and flist11_2 laid out whole covers both document entry points.